The batch runner's release step has two weak spots. Each chunk carries two flags, one saying it was consumed and one saying it was released, and both must stay in step to keep a chunk from being released twice. The release guarantees are also checked in only one separate test, with one failure mode and a few thread counts. The runs with thread counts 3 and 8, counts 0, 1 and 7, and thrown failures are never checked. I want simpler per-chunk bookkeeping, and the release rules checked in the existing batch tests, so that a double or early release fails at the moment it happens.

Today a Batch keeps three per-chunk arrays: answered_, consumed_ and answered_here_. It also keeps a fourth, released_, of plain bools. A worker scans the chunks it holds. When consumed_ is set with acquire, it calls release_chunk, which sets released_ and calls release_. It then drops the chunk from its held list. After the threads join, the calling thread goes over every chunk and releases those where consumed_ is set and released_ is not. So the fact "consumed but not yet released" lives in two places, and the comments have to explain who writes released_ and when it is safe to read.

That state can be one flag. consumed_ is set only by the calling thread, once, when it has consumed a worker's chunk whole. If releasing the chunk clears it again, then "consumed_ is true" means exactly "waiting for release". I'll add a helper, release_if_consumed. It loads consumed_ with acquire, returns false if it is not set, and otherwise stores false and releases. The worker's held-chunk loop keeps the chunks for which it returns false. The loop after the join just calls it for every chunk. released_ and its allocation go away, and release_chunk only calls release_.

Ordering needs checking. A worker clears the flag only after it has seen it true, and the calling thread never sets it again, so a relaxed store is enough. That store happens before the join, and the join orders it before the calling thread's final loop. So a chunk a worker already released reads as false there and is not released twice. Chunks the calling thread answered itself are probably not marked in consumed_ and are released some other way. I still need to check that, so the final loop does not start touching them. A chunk consumed only in part, such as the one holding the failure, is never marked, so it stays unreleased. The caller still reads that chunk's answer.

On the test side, I'll replace the separate release test with a small Releases helper that wraps the consumer and supplies the release callback. The consumer wrapper records which inputs were taken. The release callback checks, on the spot, that the input was taken and that its counter goes from 0. It also records the releasing thread. A method, released_prefix, walks the inputs released once from the start. For each it checks the release happened on the answering thread or the calling thread, then checks that nothing after that point was released, and returns the length. The answering threads fill answered_on.

I'll add this helper to batch_answers_every_input_once_in_place. There every input must be released, including when the count is 0, where the prefix is simply 0, and across thread counts 1, 2, 3 and 8. I'll also add it to batch_keeps_the_earliest_failure_thrown_or_returned. There the earliest failure is input 900, with 3000 also failing. The released prefix must not reach 900, and must end within 64 inputs of it, the same bound the old test used for the failing chunk. This covers thrown failures too, which the old test never did.

The tests pin down four things. Release happens only after consumption, at most once, on the right thread, and as a prefix that stops before the failure's chunk. Checking at release time rather than by counting afterwards means a double release fails the CHECK at the point where it happens.